The page socket reads JSON messages from the browser, and the code that parses them is mixed into the socket class itself. Checking the hello handshake, picking out call, channel, ack and close messages, and reading their fields all happen inline next to the websocket reads. As a result, none of this message handling can be tested without a live connection. I want the decoding of incoming socket messages to be separate and testable on its own, with the socket only acting on messages that are already valid. What the socket accepts, and what it silently ignores, should stay the same.

Right now `PageSocket::run` parses each text frame with `json::parse` and drops anything that fails to parse or is not an object. It then hands the raw `json::object` to `handle`. `handle` looks up "op" and dispatches on the string. For "ack" and "close" it reads the "channel" and "bytes" fields through a local helper, `uint_field`, which accepts a uint64 or a non-negative int64. `handle_call` checks that "id" is an integer and "cmd" is a string, and takes "args" only when it is an object. `await_hello` does its own parse, checks for op "hello" and a string "token", and compares the token with `token_matches`. Every one of these rules sits between coroutine reads, so none of them can be exercised without a real websocket.

I will move decoding into a header of its own, `bridge/socket_message.hpp`, and the socket header will include it. It will offer `decode_socket_message`, which takes the frame text and returns a `SocketMessage` variant. The variant holds `std::monostate` for anything unusable, or one of `CallMessage`, `ChannelRequest`, `AckMessage` or `CloseMessage`. Next to it goes `is_hello(text, token)`. I prefer a closed variant to passing the JSON object through with a validation pass in front. With the variant, each handler receives fields that are already checked: `AckMessage` carries both a channel and a byte count, `CloseMessage` carries a channel id, and `CallMessage` carries the id, command and args. The handlers then have nothing left to check. The `uint_field` helper and the `http_checks` include leave this file, since the decoder takes over that work. `handle` and `handle_call` take their messages by value and move the strings and args out.

Some cases need care so that behaviour holds. An ack without a valid "bytes" field used to be ignored, so the decoder must reject it rather than default it to zero. A close without a channel id used to leave `ch` null; now the handler always looks the id up, so such a message should probably decode to monostate. The call id used to accept any int64, negatives included, and the reply echoes it back as a `json::value`. The decoder should keep that rule and not narrow it to unsigned. Args that are missing or not an object still give an empty object. One small shift: a well-formed object with an unknown or missing op now probably ends up as monostate too. That would make it log "ignored a malformed socket message" where before it was dropped without a log line. I think that is acceptable at debug level.

The hello check has to keep the same strictness: op exactly "hello", token a string, compared through `token_matches`. So `is_hello` will probably need the `http_checks` header that this file no longer includes. I still need to confirm the decoder's translation unit is in the build.

The header declarations in `page_socket.hpp` change to match the new signatures. The rest of `handle_call`, which builds the reply lambda from `call_id` and `command`, stays as it is, apart from taking its inputs from the moved fields.

Tests should check the decoder directly, with no socket involved:
- Malformed JSON, non-objects, a missing or non-string op, and unknown ops all yield monostate.
- A call with a missing id, a non-integer id or a non-string cmd yields monostate, and a negative integer id is kept.
- Args that are not an object become empty.
- An ack missing bytes, or with a negative channel, yields monostate.
- A close with a valid channel decodes correctly.
- `is_hello` rejects a wrong op, a non-string token and a mismatched token, and accepts a correct one.